The record search over a large archive currently reads each matching record's caption, name and sex while it scans. It then builds the shown text, icon and folder path for every hit before the hit is reported. That extra reading and path building slows the scan that runs chunk by chunk between window events. A search should only find which records match, reporting them by id and running number. The text, sex, icon and path should be read separately, only for the rows actually shown. A candidate deleted during the search should simply not be found.

Right now `RecordStore::rowsWhere(first, last, condition, fieldNames)` selects the named fields from the table chosen by `tableFor` for the ids between `idAt(first)` and `idAt(last)`. It returns `Row`s with positions and values. The search's `scanSome` passes the caption/name/sex field list to it for the plain range scan. For a narrowed scan it first maps candidate ids to positions through `positionOf`, dropping missing ones, and then calls the positions overload of `rowsWhere`. After that, `hitFor` builds text, sex text, icon and a folder path per hit, caching parent paths in `m_folderPaths`. All of this happens during the scan, even for hits that may never be drawn.

I'll give the store a narrower question: which ids match. The first new method is `idsWhere(first, last, condition)`. It keeps the clamping of first and last, the early return when the store is closed or the range is empty, and the BETWEEN on ids. It selects only `node_id` from `records` and binds the condition values from index 3 as before. The second is `idsWhere(span<const qint64>, condition)`. It takes candidate ids directly, so the search no longer has to translate ids to positions. A deleted candidate falls out naturally because the IN clause finds no row for it. I'm taking a span and not a vector so the search can pass a slice of `m_candidates` without copying.

The ids overload chunks its IN lists the same way the positions overload of `rowsWhere` already does. I'll lift the 500-per-statement constant into an anonymous namespace as `kIdsPerStatement` so both share it. The ids are bound first, then the condition values, with a running bind index, matching the placeholder order in the SQL. Each chunk is ordered by node_id, and the input ids are ascending, so the concatenated result stays ascending. An empty span runs no statement and returns an empty vector. The range version of `rowsWhere` has no callers left, so I'll drop it and its header comment. The positions version stays.

On the search side, `scanSome` becomes simpler. The narrowed branch takes up to `count` candidates by index and advances `m_nextCandidate` to the end of that slice. Every hit becomes `Hit{id, ++m_count}`. `hitFor`, `pathOf`, `folderPathOf`, `hitFields` and the `m_folderPaths` reset in `start` all go. Presentation moves to a separate reader, `search::ResultRows`, which the tests use to turn ids into text, sex, icon and path. `Hit` itself probably shrinks to id and number, and consumers of `found` that read `h.text` need a look.

The tests should check that a full search still yields the same "text|sex|icon|path|number" rows once the ids are resolved through `ResultRows`. Numbering must stay consecutive across chunks. The restarted-search case should still report 4001 "Amy" hits and ends of {true, false}. It would also be worth pinning down that a candidate deleted mid-search is silently skipped.